When the launcher cannot write the module installer into the host application's folder on Linux or another POSIX system, the user always gets the same headline: make sure the disk has room and that you may change the folder. That advice is wrong or useless when the real cause is an I/O error or a file system that lacks a needed call. The error report should lead with what actually went wrong and what to do about it, as it should on Windows. It should also say whether the folder was left unchanged. The detailed system text underneath should stay as it is.

Every failing system call in this POSIX file layer throws the same way. It builds `Failure(Describe(verb, path, ErrnoText(err)))`, so the only trace of the errno is the text the system gives for it. By the time `Launcher::ProvideInstaller` catches the failure, the errno value is gone. The launcher can only print one catch-all headline. To pick a headline by cause, the failure has to carry a `Cause` from the point where errno is still known.

I will add a small helper in a new header, `platform/posix/errno_failure.h`. `ErrnoFailure(verb, path, err)` builds exactly the details string the old code built, `Describe(verb, path, ErrnoText(err))`, and attaches a cause mapped from the errno. Keeping the details identical means existing messages and tests that match on system text, such as "Read-only file system", still hold. The mapping follows the Windows `CauseOfSystemError` for no room and disk errors: a full disk or an exhausted quota means no room, an I/O error means a disk error, a missing or unsupported call (which the Windows mapping does not have) means the file system lacks something, and anything else is unknown. The helper returns a `Failure` rather than throwing it, so every call site keeps its own `throw`. That keeps control flow visible in each function, as `SystemFailure` does on Windows.

Then every `throw Failure(Describe(..., ErrnoText(...)))` in this file becomes `throw ErrnoFailure(...)`. That covers open, fstat, pread, write, close, fsync, fchmod, fchown, opendir and readdir, rename, mkdir, the `DestinationFolder` operations and `FileSystemFlush`. The sites that already save errno before calling `close`, in the `InputFile` constructor and `FileSystemFlush`, must keep passing the saved value, because `close` can clobber errno. `RenameWithoutReplacingAt` must keep passing its saved `err` for the same reason. The `EISDIR` case passes the constant as before. Throws that carry no errno stay as they are, for instance "the file ends early" in `ReadAt` and `CopyFrom`, and the `NotOurs` failures. In `CopyFrom` the kernel-copy fallback on EXDEV, ENOSYS, EINVAL and EOPNOTSUPP still breaks out before any throw, so those codes only reach `ErrnoFailure` from other calls.

A cause is only useful if it survives rethrowing. Extraction code that wraps a failure in a new `Failure` has to pass `failure.cause()` along. That applies in `Extraction::Stage` and in `WriteStaged` when it appends the undo note; otherwise the cause is silently reset. The launcher then turns the cause into a headline through a `CauseText` helper. That text also says whether the journal was left for the next start or nothing was changed. A folder where programs may not start is checked before anything is written, so that case gets its own headline. Other wrapping sites, such as the catch in `ReplaceFile` that closes the descriptor, probably rethrow unchanged, but I should check that no other spot rebuilds a `Failure` and drops its cause.

Edge cases: EPERM from `fchown` is still tolerated and only clears the set-id bits, so it never becomes a failure. `errno != 0` after the `readdir` loop keeps its meaning. The unknown cause has to keep producing the old generic advice, so nothing gets worse for errors I do not classify.

The fault-injection test should force a chosen system call of the extraction to fail with a chosen errno. For each errno it should check that the headline matches the cause: no room, disk error, or file system lacking a call. It should also check that the host folder ends up as it was. Where the undo itself is made to fail, the headline should say the work will be finished or undone at the next start, and a following run should repair the folder. A noexec tmpfs mount should yield the programs-not-allowed headline before anything is written.